The header comment of the bus drawing no longer matches what the drawing does. It describes branches in a single column with each node's buses joined by one wire above the branches. The drawing now lays branches out in strips side by side, and nodes are joined in more places than that. The comment should say how the drawing actually joins a node, so readers can trust it and check that the picture joins exactly what the table joins.

The header says the branches sit one under another, that each node has a left bus and a right bus, and that the two buses are joined by a wire above the branches. Wires cross only buses and such links. That is out of date. In the class, PlaceRows now links a node above its first branch in a strip and again below its last. AssignTracks gives both buses to every node linked in the strip. Drawings are split into strips, and a node that appears in several strips has to be joined across them, which is probably done in a channel below the strips. So the header has to mention the strips, the links above and below, and the channel. It also has to say that wires cross the channel too, always with a jump.

Only the comment changes here, because the code in the other file already does the work. I keep the closing sentence about this being the fallback when branches in rows cannot all be wired. I'm only inferring that the cross-strip joining happens in a channel, so before settling the wording I still need to check where it is actually drawn. Tests of the drawing are unaffected, since nothing in this header's behaviour changes.